The hints in the main window are hard to use. The popup menu's entries show no hint when the mouse rests on them, and the hints that do appear on buttons and on the results grid's cells vanish too fast to read. Each menu entry's hint should appear on hover, and every hint, including a cell's, should stay up for about six seconds.

Today the menu is built in BuildMenu as a plain QMenu. A QMenu hides its actions' tooltips unless told otherwise, so the text set on items such as the charts action, which begins "Show the bankroll charts", is never shown. Hints on widgets and grid cells use Qt's default duration, and that is tied to text length, so longer hints stay up longer than shorter ones. The menu fix is small: call setToolTipsVisible(true) on menu_. For the duration, I do not want to call setToolTipDuration on each widget one by one. New widgets would slip through, and the grid's cell hints come from the model's ToolTipRole, not from a widget property. So I install one shared mechanism from the constructor, right after the controller hooks. It probably lives in a new hint_pause header and handles tooltip events so each widget gets a 6000 ms duration.

The test needs to pin down three things. First, the menu reports toolTipsVisible, and the charts action's hint begins "Show the bankroll charts". Second, a tooltip event sent to the menu button leaves its toolTipDuration at 6000. Third, a tooltip event over the first row's pay cell in the grid's viewport shows exactly the model's ToolTipRole text for that cell. That last check proves cell hints still go through and are not swallowed by the new handling.